The click track can split each beat into evenly spaced subdivisions, but it has no way to swing them. Drummers and players who practise shuffles need the second click of each pair to fall late: straight at 50%, a triplet feel around 66.7%, and a hard swing at 75%. I want a `--swing R` option, taking a plain number or a percentage, that does this for eighths by default and for sixteenths with `--subdivide 4`. The subdivisions test should prove that every swung click lands on the exact frame.

The subdivision test loops over 3 and 4 parts and expects click j of a beat at 22050·j/parts past the beat, at a quarter of the normal level. Swing breaks that formula. Under swing R with an even count, the second click of each pair falls at 2R/ways of the beat plus the pair's start. So the test needs explicit expected points per case, not a rule it computes. I am turning it into a table of option lists and fractional points. I am not deriving the points from the scheduler's new `subdivisionPoint`, because that would check the code against itself.

The rows keep the straight 3 and 4 cases. They add swing 50, which must stay at 0.5. They add "66.7%", which checks that the percent sign is stripped, and 75 at the top of the accepted range. All of these rely on a bare `--swing` meaning two subdivisions. The last row combines 66.7 with `--subdivide 4`. Its points are 0.3335, 0.5 and 0.8335: the pair boundary at 0.5 stays fixed and only the odd clicks move. The scheduler's push-back check, which tests whether the last subdivision reaches the next beat, must use the swung point, or a late swung click could collide with the next beat.

For each extra click I also assert that the sample on the frame just before it is zero, so a click cannot begin early and still pass. I pin `--sound classic`, probably because that sound is known to be silent there. `SCOPED_TRACE` on the last option tells the rows apart when one fails, except the two rows that both end in "4". Refusal of odd `--subdivide` with swing, and of ratios outside 50–75, belongs in option-parsing tests.